The session class carries all of the display-settle, sleep and wake handling itself, through a plain state struct and a resync timer of its own. That logic should live as one self-contained component the session holds and delegates to. The session gets smaller, the behaviour can be tested on its own, and tests and the shell still read whether the machine is asleep.

Today the session owns a DisplaySettleState settleState_ and a displayResyncTimer_, and declares handleSleep, handleWake, beginDisplaySettle, wakeFailsafe and isDisplaySettling as its own members. The settle window is a literal 5.0 in displaySettleWindow. Tests reach in through settleState().asleep. I'm pulling this into a DisplaySettle object the session holds as std::optional<DisplaySettle> displaySettle_. It is optional probably because it has to be built once the session's clock and timers exist. The session then forwards wakeFailsafe and isDisplaySettling(now()) to it and takes displaySettleWindow from DisplaySettle::window, so the number lives in one place. handleSleep, handleWake and beginDisplaySettle probably move into the component, and whatever calls them still needs a look.

The read-back becomes displaySettle(), returning the component, and tests ask displaySettle().state().asleep. That keeps them checking the same flag rather than a new accessor. Several test files need that same update: the sleep/wake lifecycle test, the wake failsafe in the display-settle test, and the shutdown-mid-follow test. They should still pin down the same behaviour. While asleep, window moves are not taken for the user's. Waking, or a failsafe such as a window drag, clears asleep. Frames stay put through the settle period.